Listing the files in a folder is slow. For every name a directory search returns, the code looks the file up again by its full path. When it then asks for the file's attributes, it looks the same path up a second time. Large folders should list without these repeated lookups, and the list should contain exactly the same files as now.

Today ListFolderFiles calls IsExistingFile(folder + name) for each name that fs::DirectorySearch yields. AddFilesInFolders calls IsExistingFile(path) and then fs::attributes(path). Each call resolves the whole path from scratch, so one directory entry is examined two or three times. The search already holds the folder open, and the directory often reports the entry type. It is cheaper to ask the search itself whether the entry can be opened for an attribute query. In the other loop, one call that returns the attributes only when the entry is openable avoids the second examination. I keep the old semantics as comments (IsExistingFile, then the attribute query) so the equivalence stays visible.

I would not drop the existence check or cache results by hand. IsExistingFile leaves out folders and entries that cannot be opened, and the replacement has to give the same answer, including for links and entries of unknown type. The attributes call may still raise, as before. Tests should check that hidden+archive files are still skipped, and that folders, dangling links and names with trailing separators are filtered the same way as before. Non-ASCII names need checking too, since native encoding now goes through toLocal8Bit.